The dial-up test code mixes two naming styles. The production types in this area use PascalCase (RasSessions::RefreshConnections, UpdateStatistics, WriteFinished, Sessions), but the fake dial-up service, its event watch, the platform interface methods they override, and the test-fixture helpers all use lowerCamelCase (connect, setCounters, hungUp, loggedSessions, session, start, eventually). Tests therefore read as two dialects side by side. All of these methods and helpers should follow the project's PascalCase member-function convention, with behaviour unchanged, so the tests read consistently and new tests follow one style.

The session tests drive a fake dial-up service through dialup(). They script it with connect, disconnect, setCounters, setStatisticsFailing, setEnumerationFailing and setAvailable, and they inspect it with hungUp. They check results through a local session(name) helper and the fixture's loggedSessions(). The calls on the code under test, such as sessions.RefreshConnections(), sessions.UpdateStatistics(), sessions.Sessions().Find and Count, IsDialupActive and HangUpAllDialup, are already PascalCase. So a single test line mixes both styles.

The cause goes deeper than the tests. The fake's query methods (available, activeLinks, statistics, hangUp, watchEvents) and its watch methods (wait, wake, failure) are overrides of platform::DialupService and platform::DialupEventWatch. I cannot rename them in the fake alone, because the override keyword would then fail to compile against a base class that keeps the old names. The virtual declarations in the platform interface have to be renamed too. So do the real, platform-specific implementations of that interface, and every caller in production code, probably the session tracker and the logger thread that calls Wait and Wake. I still need to search for each call site. The scripting methods (Connect, Disconnect, SetCounters, SetStatisticsFailing, SetEnumerationFailing, SetWatchFailing, SignalEvent) and the inspectors (Enumerations, HungUp, WatchOpen, LongestWaitMs) are fake-only, so only the fake and its tests use them.

I considered leaving the virtual interface alone and renaming only the test-facing scripting methods. That would leave the fake half-converted: it would override lowerCamel virtuals next to PascalCase scripting calls, and the inconsistency would just move. The other option is to keep lowerCamel everywhere and accept the split with production. That contradicts the style the production classes already use. A full rename is purely mechanical, so I will do it in one sweep.

In this file the fixture helper session becomes Session. That name now collides in spirit with sessions, the RasSessions member, and with the Sessions() accessor. Since C++ is case-sensitive there is no real clash, and Session(name) returning a single TRasItem reads fine. The fixture's loggedSessions becomes LoggedSessions, which has to change wherever the shared fixture defines it. The logger tests have their own helpers (start, eventually, reported), and those become Start, Eventually and Reported for the same reason.

One thing to watch is Qt. The old fake had members named connect and disconnect. Renaming them to Connect and Disconnect removes any visual confusion with QObject::connect. The fake does not appear to derive from QObject, so there was no real hiding problem, but the new names are clearer anyway. The small Set and Get lock-taking helpers inside the fake keep their names and bodies, and the fake's private state fields stay as they are.

No behaviour changes, so I need no new test. The existing suite is the check. The two-connection test still expects the single logged row "ppp0|2026-03-31 08:00:00|2|500|50" and ppp1 at duration 3 with DataIn 900. The reconnect test still expects handle 12 and 1000 + 400 bytes in. The counter cases and the hang-up ordering test (ppp1 before ppp0) still pin down the same behaviour. If everything compiles and these expectations still hold, the rename is complete and neutral.